The notice that a Wayland session records only X11 windows appears only briefly and then disappears, even though it applies to every recording. It should stay visible until the user closes it, and passing short hints should not push it away.

Today `EngineNotices::flash` sets the hint and schedules a clear after `RecorderModel::hintSeconds`. The scheduled clear fires only if the hint still equals the flashed text. `AppShell::tellAboutTheSession` sends the Wayland notice through `flash`, so it times out like any other hint. Any later flash also overwrites it at once. I want a hint that stays until it is dismissed. I will track a stays flag next to `m_hint` in a shared setter, and count a change of that flag as a change worth emitting `Field::hint`. A separate entry point cancels `m_hintClear` and sets the hint as staying, and a dismiss path cancels the timer and clears the hint.

`flash` returns early while a staying hint is up. Its timer callback also checks `!m_hintStays`, so a clear queued earlier cannot remove a staying hint. The last argument that `SavedRow::build` passes to `m_elements.textLabel` becomes `true` instead of `3`, probably because that parameter now takes a boolean rather than a count. Other callers of `textLabel` still need a look. Tests should pin down four things: a flash after a staying hint leaves it in place, the scheduled clear never removes a staying hint, dismissing clears the hint, and the saved row still builds its `revealFailed` and `notice` labels.